The engine has two gaps. First, the program cannot let the debugger go. It cannot drop a held connection, and it cannot abandon a connection attempt that is still in progress. An attempt whose handshake finishes afterwards would still be taken up.

Second, when the debugger stops reading, every output record piles up in the write queue. The game's memory grows without bound.

Wanted: an explicit way to close that also refuses any late handshake. Output should give way to a stalled reader, and replies must never be lost. Once the reader catches up, it should learn how many records were dropped.

Today `Send` and `Reply` each build a header and hand the message straight to `m_connection->Write`. `SendLog` goes through `Send` like any other message, so a record is queued whenever a connection exists. Nothing limits how much can pile up behind a peer that has stopped reading. `OnConnected` also takes any connection that arrives while none is held. There is no public way to end a connection, so a caller cannot say "I'm done with the debugger".

For output, I want the limit applied only to log records. Replies carry the request id the debugger waits on, and messages such as the paused state must not silently vanish. Blocking the game thread until the queue drains would be worse still. So I'm splitting output into a `SendOutput` path. It asks the connection whether it has room for the bytes. If not, it increments `m_droppedOutput` and returns. `Send` and `Reply` keep writing unconditionally, now through a shared `WriteMessage` helper that the caller invokes while holding the lock and a connection.

When records were dropped, a notice log record goes out right before the next record that fits. The notice's text is the count followed by " output records were dropped while the debugger was not reading." with a trailing newline, line -1, and marked sent. The room check covers both messages together, header bytes included. Otherwise the notice could be written and the record then refused. The counter resets only when the notice is actually written. `OnConnected` resets it too, so a new peer never inherits an old gap.

For closing, I'm adding `Close`. Under the lock it clears a new `m_accepting` flag, sets `m_closed`, and takes the connection out with `std::exchange`. It sets `m_connected` false before calling the connection's close. The lock-free `IsConnected` that the hook polls then reports "disconnected" immediately, even though the socket itself closes on the network thread. A pending connector is swapped out and its `Abandon` is posted to `m_io`, since the connector is driven from there. The remaining race is a handshake completing after `Close`. `OnConnected` therefore also refuses when `m_accepting` is false. `StartConnector` sets it back to true, so a later start works normally.

This needs changes elsewhere. The connection needs a room check backed by a fixed byte bound, which the test refers to as `MaxQueuedBytes`. The connector needs an `Abandon` that marks it failed and closes its socket without reporting back. The header needs the declarations and the two new members.

A test should stall the fake debugger's reading and send many large records, on the order of megabytes each. It should check that live heap growth stays near the queue bound. A reply sent after the burst should arrive after the surviving logs with its id intact. Some records, but not all, should be delivered. Once reading resumes, the next output should be preceded by a notice whose count equals the records that were dropped, followed by that output itself. Close deserves its own check. After `Close`, `IsConnected` should be false, and a handshake that completes later should be refused.